Menu items that draw their own custom view (for example a row of character buttons inside a menu) are poorly exposed to screen readers today. The widgets inside such a view do not end up under the menu item in the accessibility tree, and the item's bounds come from its title instead of from where its widgets are drawn. Buttons that show only a single character have no meaningful spoken name. Custom-view widgets should appear as children of their menu item, the item should be located where they are drawn, and a button showing only a character should be announced by that character's Unicode name.

Right now the only way to change the node that items report under is `AccessibleGroup`, which creates its own child node under `current_parent`. A menu item's node is created somewhere else: `report_menu` builds the item ids with `child_node_id` in a separate pass. The draw pass runs `view_fn(item)` while `current_parent` is still the window, so the view's widgets attach to the window. The panel is also placed with `place(item_id, item.title)`, which reflects the title rather than its contents.

I plan to add a small RAII scope that sets `current_parent` to a node reported elsewhere and restores the previous value on destruction. It should do nothing when there is no tree or when the parent is 0, so that drawing with no listener behaves as before. The draw pass has to derive the same ids `report_menu` uses: the bar node as `child_node_id(window, "menu bar")`, then the menu index, then item indices through nested submenus. For that, `draw_items` needs the menu's node passed in, and the window node has to be read through a new accessor for `current_parent`. In `report_menu`, a view item's bounds are first cleared to zero and then, when the menu is open, set to the union of its children.

`AccessibleGroup`'s destructor already computes exactly that union inline. Instead of copying it into the menu code, I am moving it into the tree as `report_bounds_of_children` and having the group call it. The group's behaviour stays the same: children without an area are skipped, and nothing is reported when no child has an area.

For the character names I am using ICU's `u_charName` and caching the result per code point in a static map; returned references stay valid because the map's elements do not move on rehash. If ICU gives no name or fails, I fall back to a "U+XXXX" form. The build probably needs ICU linked for this target, which I still have to check. Tests should cover:
- the scope restores the parent, and is inert when there is no tree;
- a known character returns its name, and an unnamed one returns the U+ form;
- a view item's widgets land under the item's id, with bounds equal to their union when open and no bounds when closed;
- group bounds are unchanged.